The test fixture's print-to-PDF helper only works when the print preview is opened by clicking a button. The due-date window now has a popup-menu entry that prints the workshop sheets for the buses of the selected rows. Tests need to drive a preview opened by triggering a menu action, confirm the PDF gets written, and get back the preview's page count.

Today `printToPdf` takes a `QPushButton*`. It arms `whenModal` with a handler that finds the `QPrintPreviewDialog`, records its page count, prints the view to `path` and accepts the dialog. Then it calls `click(button)`. Nothing else can open the preview, so a test cannot open it by triggering an action such as `FichesSelection1`. I want the opening step to be a caller-supplied `std::function<void()>`. Keeping the button overload as a thin wrapper that passes `[button] { click(button); }` means existing callers stay unchanged. I prefer this to adding a second copy of the handler for actions, because the dialog handling then lives in one place.

An action's trigger probably does not run through the same event path as a synthetic click. The preview may only appear once queued events are processed. So I call `settle()` after `open()`, before reading `pages`. Otherwise `pages` could still be -1. The new popup-menu test should pin down that triggering the menu entry with a row selected produces the expected page count. It should also check that the popup was visible on the context-menu request.